Two places write a file by the same route: write a temporary file, flush it to disk, rename it over the real name, then flush the folder. The contact card writer and the options saver each carry their own copy, and the copies have drifted apart. The options copy does not retry a write that a signal interrupts, and it reports only pass or fail, with no reason. I want one shared, careful way to replace a file on disk, so both callers get the same durability and error reporting.

Today contacts::add opens a hidden temporary file named after the card's uid with O_EXCL and mode 0600, writes through write_all, which retries on EINTR, then calls fsync, close and rename. It unlinks the temporary if any step fails, returns the errno through fail (falling back to EIO), and finally fsyncs the folder. The options saver has its own replace_file with a weaker loop. It stops on any write that returns zero or less, EINTR included. It opens path + ".tmp" with O_TRUNC and mode 0644, returns a bare bool, and works out the folder to fsync by cutting the path at its last slash. The same sequence written twice has already diverged, so I want it in one place.

I plan a platform helper that takes the final path, the temporary path, the bytes and the mode, and returns 0 on success or an errno on failure. The caller picks the temporary name and the permissions because the two callers really do differ there: contacts wants a hidden uid-based name with 0600, and options wants file + ".tmp" with 0644. Returning an errno keeps the contacts message informative, and options can simply test for nonzero. The helper has to derive the folder from the final path, falling back to "." when there is no slash. It must never return 0 on a failure, so that contacts still reports a real code. One small cost is that contacts loses its separate "cannot write in" message for a failed open; every failure now reads "cannot save" with the path.

I still need to choose between O_EXCL and O_TRUNC. A stale options.xml.tmp left by a crash must not block saving for good, so exclusive create alone would be wrong for options unless the helper first removes a leftover. Tests should check that the final file holds exactly the bytes with the requested mode, that no temporary file remains after success or after a failed rename, and that the errno returned for an unwritable folder is nonzero and correct.